Keyword enrichment pulls every "object.method(" pair out of each chunk's content by running the call regular expression over the whole text. Every chunk's text is read once per ingestion, so starting the regex engine on every chunk is a steady cost, and most source text is plain ASCII. I want these pairs found faster on ASCII text. The results must stay exactly what the regular expression finds today: the same pairs, in the same left-to-right order, with the same spacing rules. Text containing any non-ASCII byte should keep its current behaviour.

Today add_content_terms calls call_pair().find_all_groups(content) and reads object and method from groups 0 and 1. The pattern is (?<!\w)(\w+)\.(\w+)\s*\(. On ASCII text its matches can be predicted exactly. The lookbehind means a match can only start where a run of word characters starts. Backtracking inside (\w+) never yields a dot, so the object group is always the whole run. The method group is also its whole run, because after it only whitespace or "(" may follow. When the method run is empty, or no "(" follows the spaces, the scan goes on at the byte after the dot, because the run after the dot may start its own match. After a match, it goes on just past the "(". A run that is not followed by a dot is skipped whole.

I keep the regex for any text that is not ASCII. There \w and \s probably cover Unicode letters and spaces, and copying those classes by hand would be far riskier than the gain is worth. One non-ASCII byte anywhere sends the whole text to the engine, so a single text never mixes the two readings. For whitespace I use common::is_py_space rather than my own test, so 0x1C–0x1F and vertical tab count the same as they probably do for the engine's \s. Word bytes are a 256-entry table of letters, digits and underscore.

Beyond this file, the header needs a small CallPair struct with equality and the new function's declaration. The caller then loops over the structured pairs. A test should compare the new function with find_all_groups on many random strings. Those strings should draw on letters, digits, underscore, dot, "(", several kinds of whitespace including \x1c and \x0b, a punctuation byte, and "é", so both the ASCII path and the fallback are checked against the pattern.